The sync test fixture tracks records stored before a pass in two separate ways. Records of other albums sit in `foreign`. This album's fingerprints go through a separate `plantFingerprints` helper that keeps its own private copy. The "user's own file appears at a destination mid-pass" case is a standalone test with hand-written assertions, outside the table of mid-pass disturbances. I want one notion of "what the suite stored before the passes", and that case covered by the shared table with its common state and convergence checks, so every disturbance is judged the same way.

Today the arrangements here write into `f.foreign` and save it. `storedPath` plants p1's record pointing at a given path. `largeState` plants 20,000 records of another album. `forget` clears `foreign` and deletes the state file. Elsewhere the fixture has `plantFingerprints`, which loads the state, edits p1's fingerprints and keeps them in a private `m_planted`. `expectedState` starts from `foreign` and takes each photo's base record from `m_planted`. That works, but it splits one concept across two stores. `storedPath` already plants a record of this album, not a foreign one, so the name `foreign` is misleading. I'll make a single public `planted` state file and have `expectedState` and `verifyConverged` look records up in it by `recordKey`. The fingerprint test can then insert p1's full record directly. The renamed arrangements here just follow.

The standalone test hooks the Original endpoint and writes "the user's own" into p3's original path when p1's original is requested. It then checks the result, the file contents, two original requests and that p3 has a record. In the table I can express the same disturbance as an `onRequest(Original, 1, ...)` arrangement. The expectation is `ok` and stage `Published`, and an extra check confirms the file still holds the user's bytes. The common verification then covers the state and request side, which the old test spelled out by hand. The extra check also removes the file once it has read it. Otherwise the scenario's leftover-file checks would probably count it as unexpected.

Edge cases to keep in mind: `verifyState` with `Nothing` must still demand that no state file exists when `planted` is empty. `forget` must reset `planted` so the expected state doesn't resurrect records. The test should pin that the user's file is left untouched and that the pass still reaches Published.